A build at the end of an impulse always creates its unit, even when the zone already holds as many units as the unit limits allow or no identifier is left for a new unit. Replays from a host can also push a guest's game past what it can play. A build that cannot be placed should wait and leave its order and queue standing, not overfill the zone. The reinforcement stage should also remember the impulse in which each reinforcement actually arrived.

Today BuildUnitInZone clears the zone's building flag first thing, before it checks the build kind or the owner. After that it picks the place, which for a navy may be the port zone, and always makes a TUnit from the zone's build queue. Nothing asks whether the place has room under the unit limits. The convoy and divide paths are gaining a check through FEngine.NewUnitRefusal, and builds need the same check. The reinforcement stage calls ArriveReinforcement but keeps no record of when each arrival happened. That leaves nothing to catch a reinforcement that arrives twice.

I will total the zone's build queue over all unit types and pass UnitLimit::Counted of that total to NewUnitRefusal for the chosen place. If it refuses, I fire OnDebugNote saying the build waits, and return false without touching the building flag. That way the build can try again later instead of being lost. This means SetBuilding(false) has to move. It still runs on the early return for a bad kind or a missing owner, and otherwise only once the refusal check passes, just before the unit is made. The check has to come after the navy placement logic, because the limit belongs to the zone the unit actually lands in. In ReinforcementStage I will set R->ArrivedImpulse to the impulse before arrival, so the replay side can probably refuse out-of-impulse or repeated arrivals.

Tests should pin down three things. A build into a zone at its limit leaves the building flag set, makes no unit and emits the note. A build with room still clears the flag and creates the unit. A navy build is counted against its port zone.